When an EM38 logs an in-phase record, its single value is drawn as if it were the usual first-component reading: wrong profile window, wrong scale, wrong bar gauge. It should go to the decay window on the in-phase scale and to the in-phase bar, like every other in-phase value.

Right now trace_layout builds each channel's profile slot and component only from the row_of table for the instrument type and two_sensors. For a one-channel EM38 reading that gives component 1 and slot 0, whatever the record holds. The table cannot tell a quad-phase record from an in-phase one, so the caller has to say which it is. I will add a defaulted first_is_inphase parameter so existing callers keep the same layout. When it is set, and there is at least one channel and the plan has bars, I override channel 0 to component 2 and slot 1. The plan.bars guard keeps plans that do not show bars unchanged. The EM34-3 test case expects no change with the flag set, which I take to mean its plan probably has no bars.

The drawing side has to carry the flag from the reading. DisplayReading needs a field for it. draw_reading_step passes it on and remembers it next to last_count, because paint_bars rebuilds the layout later and must pick the same gauge. paint_profile_frame can pass false, since it only needs each window's component. The slot override skips the clamp to plan.count - 1, so I am relying on the EM38 plan having a second slot. The table test should pin EM38 with the flag to component "2" and slot "1", and EM34-3 with the flag to "1" and "0".